When the clock is switched on, its long date-and-time text can crowd the main window's tool bar at the default size and push the buttons after it off the bar. The clock should give way instead. It should drop the date first, then the time, so those buttons always stay visible. At a wider window it should show the full text.

Today the clock label Separater sits directly on ToolBar1 with an Expanding policy. The tool bar lays out its items by their size hints, so the label's hint grows with "2024年12月31日 23:59:59 " and the buttons after it (GridType, Personal, Official, ImportBtn and so on) get pushed into the overflow. A zero minimum width doesn't help, because the hint still wins. My fix is to put the label inside a plain expanding container and give the label an Ignored policy, so the room takes whatever width is left and the label asks for nothing. Eliding with "…" is another way, but a half-shown date reads badly. Dropping whole parts reads better: the full text, else the time after the first space, else nothing. That choice has to be remade whenever the label resizes, so I keep the last full text and recompute on the label's Resize event through the existing eventFilter. Setup's cleanup must go through the same path instead of calling clear() directly, so the stored text stays in step.

The test should pin this down. At the default size, after a tick and a settle, the label reads just "23:59:59 " and those four buttons are visible. After resizing to 900×420 it reads the full dated text. The existing switched-off check, where the label keeps its last text, should still hold.